When a path is walked folder by folder, the folder that was opened is not checked against what its name points to now. A swap made between those steps can go unnoticed. Callers, such as extraction code choosing a file mode, also have no way to ask whether a path lies in a folder that others may write. Both are needed so that files are placed and given permissions based on where they really end up.

Right now walkOnce opens the working folder, fstats the descriptor and derives `shared` from othersMayWrite. It never confirms that folderPath still names that same folder. If the name now leads to a different directory, the walk goes on with stale facts. So after the fstat I stat folderPath by name and compare st_dev and st_ino with the descriptor's. On a mismatch, or if the stat fails, I set *retry and return false. That reuses the retry path the walker already has rather than refusing outright, since a concurrent rename is transient. One edge is a folder that is removed for good. It will probably keep retrying until whatever bound resolve puts on retries, and that still needs a look.

Second, extraction probably wants to pick a tighter mode than 0777 when the target is shared, judging by the sharedFolderMode the other code now has. For that I add inSharedFolder(path). It runs resolve without making folders and returns location.shared only when resolve succeeds. When resolution fails it answers false, so callers must not treat false as proof the folder is private. Tests should cover a folder swapped between open and check leading to a retry, and inSharedFolder on a world-writable folder, a private one and a missing path.